The benchmark's blocking downloader can take leftover bytes from an earlier frame, or line noise, as the reply to the frame it just sent. The tool it is compared against discards pending input before every send. The floor should do the same, so the per-frame comparison is fair and both judge replies the same way.

Today exchange() loops: it writes the frame with writeAll, blocks in readReply, and hands the bytes to JudgeReply. Nothing clears the input side of the tty before the write. So a late or duplicated reply from the previous frame, or stray bytes already sitting in the driver buffer, can be read as this frame's reply. That can produce a spurious verdict or a resend. It also means the baseline behaves differently from the tool, which discards pending input before every send. I want the floor to do exactly the same thing and nothing more.

The simplest fix is a tcflush(fd, TCIFLUSH) at the top of the loop body, so it runs before the first send and before every resend of a refused data frame. I considered flushing once after opening. That would miss leftovers between frames, and the tool flushes per send, so per-send is the match. I am ignoring tcflush's return value, which is probably fine here. The header comment should mention the discard. A test should feed stale bytes before a send and check that they are never judged as the reply.